The sensitivity-section drawing keeps its grid counts and node indices in plain int: rows, columns, the extra top row, and every row × column product used to index the node arrays. The section is documented as holding up to 2^28 nodes, and the caller truncates its 64-bit sizes to int before handing them over. Once a product passes the int range it overflows and the drawing reads the wrong nodes or goes out of bounds. I want every node count and index in the section drawing to be 64-bit, so large sections draw correctly, and small ones draw exactly as they do today.

Right now the Grid holds rows, columns and first as int, and at(r, c) returns r * columns + c as int. place computes nodes as in.rows * in.columns in int and indexes node_x, node_z and values with int k = r * in.columns + c. depth_scale reads node_z[r * in.columns], grid_outline and contour_cells loop with int rows and columns, and fill_outlined forms last = g.rows * g.columns - 1. replace_levels passes g.rows * g.columns to array_maxmin. The caller fills SensitivitySection::rows and columns with int(nz) and int(nx). So every count is narrowed at the door, and every product is formed in int.

The cause is simply the width. Once rows × columns passes INT_MAX, each of these products overflows, which is undefined behaviour and in practice yields negative or wrapped indices into the page arrays. A section may hold 2^28 nodes, so I would rather not rely on int headroom anywhere in the index arithmetic. The fix belongs at the source: SensitivitySection::rows and columns become long long, the caller casts nz and nx to long long instead of int, and Grid's rows, columns and first follow.

Inside the drawing I keep the counts signed, as long long, and make only the final index std::size_t. at(r, c) takes long long and returns size_t of r * columns + c, so loop bounds like r + 1 < g.rows and last_row = g.rows - 1 stay signed and cannot wrap when a dimension is zero or one. Making the counts unsigned would be the obvious alternative, but it would turn g.rows - 1 and in.rows > 1 into traps. Loop variables in place, depth_scale, grid_outline and contour_cells become long long, apart from the top-row copy loop in place, which counts in size_t. nodes in place and last in fill_outlined become size_t from a product taken in 64 bits. The corner index last - columns + 1 is computed in size_t, which is fine because last is at least columns - 1. Pixel coordinates in px and py, and the label positions, stay int, because they are screen positions and not counts.

replace_levels currently relies on array_maxmin, which takes the node count as its first argument and returns the minimum while writing the maximum through a pointer. That count is probably int-sized, and I don't want to widen a shared helper just for this. So I use std::minmax_element over g.value.get() and g.value.get() + size_t(g.rows * g.columns), with lo taken from the first result and hi from the second. This should give the same lo and hi for ordinary data. How array_maxmin treats NaN may differ from the standard algorithm, which is worth a look. An empty grid would make the dereference undefined, but the drawing already assumes at least one node, since place dereferences max_element over the nodes.

Other places touch the same counts. The stopping callback already receives doubles, so double(r) and double(g.rows - 1) work unchanged. The slicer writer elsewhere also moves its nx, ny and nz to long long and prints them with %lld, which keeps its output consistent with this change. Any other reader of SensitivitySection::rows or columns still needs a check for int narrowing.

A test should pin down Grid::at with sizes whose product exceeds INT_MAX, for example 65536 rows of 65536 columns, and confirm the index comes out exact without allocating anything. It should also check that replace_levels picks the same levels as before on a small grid with known minimum and maximum values. Finally, a small section should still place its first row, depth labels and corner fills as it does now.